The dialog tests identify controls by bare numbers such as 1034, 1060, 1061, 1062 and 1065. These numbers are the same values the dialogs use as their object names. A reader of a test has to look the number up to learn which button or list it means. A mistyped number compiles without complaint and only fails at run time. Nothing ties the test back to the control the dialog actually created. The pattern dialog tests should name each control by its meaning, so that they read clearly and a wrong or stale id is caught early.

The pattern dialog tests reach every control through FindById with a literal integer. They use 1034 for the name edit in CNameDlg and 1 for OK. They use 1061 for the pattern combo box, 1065 for the "Fretboard" group box, 1060 for Save Pattern and 1062 for Forget Pattern. The fixture's Press helper takes a plain int and clicks whatever push button carries that id. The dialog builds its controls the same way: MakeButton takes an int id, and setObjectName is fed IdName of a number. The numbers are the only link between the widgets and the tests, and they mean nothing on the page. Worse, 1062 is Forget Pattern here, while in the configuration dialog's keyboard-order test the same 1062 is the guitar radio button. A bare int gives no hint of which dialog a number belongs to.

The shared lookup is moving from int to a ControlId enumeration. FindById, IdName, DialogUnits::Create and MakeButton in the pattern dialog all take ControlId. The play dialog and keyboard-order tests are being converted the same way. In the keyboard-order test, Settings::instrument also becomes a typed Instrument. This file has to follow: every literal id becomes the matching enumerator. That means NameEdit and Ok inside TypeNameAndConfirm, PatternList in List(), PatternBoard in the geometry check, and SavePattern and ForgetPattern at the Press call sites.

I could keep the ints and add local named constants in the test. That would duplicate the table and could still drift from what the dialog sets. Taking the enumerator that the dialog itself passes to IdName is better, because both sides then share one definition. I change Press to take ControlId instead of int. With a plain int parameter, a stray number could still slip in unnoticed. With the enum type, only a real control name compiles.

I need to make sure the enumerators resolve to the same object names as before. The lookup still goes through the objectName that IdName produces, so the tests should pass without any behaviour change in the dialog. The keyboard-order test compares objectName strings against IdName(...), so it exercises the same mapping. Any enumerator whose IdName output differs from the old number would not show up there as a mismatch. Ok is used in several dialogs, and it only works if it maps to the single value the dialogs all share. I should check that IdName(ControlId::Ok) still gives the name every dialog sets for its OK button.

The okWritesPattern lambda gets longer with the enumerator. I wrap it onto its own line to respect the line width rather than shortening the name. The boardTurnedLikeTheNeck test ends by pressing OK through Press, so that call has to pass ControlId::Ok as well. Otherwise it fails to compile once Press is typed.

No new test is needed, because the coverage is unchanged. What pins this down is the existing suite. listAndGeometry still finds the group box and the list. saveAndForgetPattern, forgetRefusesPresets and both failure tests still click the right buttons and see the expected counts and messages. TypeNameAndConfirm still fills and confirms the name dialog. If an enumerator were wired to the wrong control, these tests would fail on a null lookup or on the wrong action.